The transfer sequence tests repeat the same setup in several places. Each looped round re-plugs the light if needed, resets the fake timers and restores the read-request blocks, written out by hand each time. Every stage check is a pair of stage and display assertions. The test that wants an image whose every block differs from a short set's also builds its own local twenty-mode image, and similar builders exist in other test files. Please make the tests read as what they check, with the per-round reset and the mode-set building shared, and no change to what is covered.

The Transfer fixture already owns the bus, the light, the link, the fake timers and the blocks buffer. Yet each test that runs several rounds resets them itself. ALightGoneDuringADownloadFailsAtOnceWithoutZeros plugs the light back when it is gone, replaces timers_ and reloads blocks_ with readRequestBlocks(). The upload test plugs the light and, further down, resets the timers. The no-answer test resets only the timers and relies on downloadUpToTheRequest to reload the blocks. So each test restores a slightly different subset of state. The reason is not visible in the code, and the next round-based test would likely copy whichever variant sits nearest.

I want one fixture method that brings a round back to its starting point: the light plugged, fresh FakeTimers and the read-request blocks. Every round calls it first. downloadUpToTheRequest then stops reloading blocks_ itself, so that one place owns the reset and the helper only drives the download. The catch is that ClosingWhileTheWorkerWaitsWritesAndPostsNothingAfterwards and LinkAndWorkerKeepWorkingWhileAnotherThreadPlugsAndUnplugs call downloadUpToTheRequest without any reset, so both need the new call first. In the storm test it comes after the successful probe, so by then the light is plugged and only the timers and blocks change. DownloadCompletesThroughEveryStage also sets the blocks by hand and should use the same call.

Order matters in the upload loop. The reset has to come before setMemory and the probe, because it may re-plug the light. It does set blocks_ to the read request, but the loop then overwrites blocks_ with the wanted image before building the sequence, so the upload sees the same input as before. Timers are now reset earlier in the round. Nothing before the sequence starts touches them, so no test should change meaning.

For the assertions, each stage check is a stage comparison plus a display comparison that needs an explicit TransferDisplay cast. A small static helper that takes the sequence, the expected stage and a braced display keeps each step to one line and lets the tables read down the stages. I considered a custom matcher, but a plain helper with EXPECT_EQ inside is simpler and keeps gtest's value printing. The cost is that a failure reports the helper's line, not the caller's. The looped tests carry SCOPED_TRACE, and in the straight-line tests the stage named in the message is enough to place the failure, so I accept that.

The local twentyModeImage builds kMaxModes default modes with distinct brightness and minutes cycling through 0 to 10, so every block is new against a preset. A near-copy sits in the fault matrix test, and the transfer-commands test hand-rolls three modes with different brightness. I'd rather use one shared numbered-mode builder in a test header and call it with kMaxModes here. The upload test only needs every block to differ from the Household preset's image, so I should check that the shared builder really makes all of them differ. The fault matrix use seems to be only memory preloading for a close-during-upload check, so it can probably go entirely. That is the other file's business.

What the tests pin down stays the same: the stage and display at each step of a download, seven seconds to failure with the read-request blocks untouched, an immediate failure when the light leaves, and the old image's remaining blocks kept when an upload loses the light. The difference is that every round now starts from the same stated state.